Host lookups are declared in two different ways, and each has its own calling helper. Objects looked up once and cached go through one path. Objects that must be looked up again at every call, so that a replaced builtins.list, builtins.dict, functools.reduce or builtins.frozenset takes effect at once, go through a second kind of declaration with its own lookup function. On top of that, each file writes its own small wrapper that fetches the callable and then vectorcalls it. I want one kind of declaration that states its lookup policy, and one way to call such an object. Behaviour should stay the same.

Today this file keeps three FreshAttr globals, for builtins.list, builtins.dict and functools.reduce. It also has a local call_looked_up that runs lookup_attr on one of them and then PyObject_Vectorcall. Separately, islice fetches ISLICE through cached_attr, checks for null and vectorcalls it by hand. The file beside it that holds take, drop, take_nth and cons has its own call_cached wrapper. The kwargs code calls the string-based lookup_attr("builtins", "frozenset"), which makes a new unicode object for the module name and for every path segment on each call. So there are two declaration types, three call wrappers and two lookup routines, all doing nearly the same work.

My plan is to give HostAttr a Lookup enum with Once and EveryCall, defaulting to Once. The interned module_name and attr_name cells move into HostAttr as well, so that one private find routine serves both policies. In find, a path without a dot uses the interned name. A dotted path still builds its segments on each lookup, which is acceptable because those lookups happen only once. cached_attr asserts the policy is Once. lookup_attr(HostAttr&) either does a fresh find or borrows the cached object. call_attr combines the lookup with the vectorcall. I considered keeping FreshAttr and just sharing a call helper, but then the two-types problem stays, and the frozenset caller would still take the slow string path. Folding everything into HostAttr also lets the "seen at every call" behaviour be chosen where each object is declared.

In this file, LIST, DICT and REDUCE become EveryCall HostAttrs. collect, to_dict and reduce call through call_attr, and islice drops its manual null check because call_attr already returns null with the exception set. Reduce still passes 2 + n_rest arguments, so the optional initial value passes through unchanged. There are edge cases to keep. A failed Once lookup must leave the cell empty so the next call retries. Calling cached_attr on an EveryCall attribute is a programming error, and the assert catches it. For frozen_kwargs, an error from PyDict_Items or PyObject_GetIter has to return early before call_attr runs. The new FROZENSET attribute is a single-segment path, so it takes the interned route. The removed string overload of lookup_attr may still have callers elsewhere, which I need to grep for. The comment in the umbrella header that lists the exported names also needs updating.

Tests should cover the behaviour that matters here. Patching builtins.list, builtins.dict or functools.reduce after the first use must change the results of collect, to_dict and reduce on the very next call. Patching builtins.frozenset must affect the kwargs path in the same way. take, drop, take_nth and cons must keep working through the cached islice and chain. Reduce should be checked both with and without an initial value, and with too many arguments, which must still raise.